When an image window is minimised inside the main window, some of the application's own visual styles draw its frame in a way that gives no sign it is minimised. The collapsed window then blends into the workspace and is hard to pick out. Under styles that do not already mark minimised windows, a minimised image window should show a clear, subtle frame matching the workspace background.

Right now TNewImgForm only overrides closeEvent and contextMenuEvent. Painting is left entirely to QMdiSubWindow, so a minimised window looks however the current Qt style engine draws it. The Windows-like styles ("windows" in the lower-cased name, or "carbon", or "glossy") already frame minimised windows well. The new palette-driven styles do not. So I override paintEvent and let the base class paint first. I return early unless the window is minimised, IsWindowsLikeStyle() is false, and mdiArea() is non-null. The null check guards against a window that has been detached from its area.

For the frame, I take the MDI area's background brush colour. I cover a 2-pixel band along each edge with that colour, which blends the base frame's outer edge into the workspace. Inside those bands I draw a one-pixel outline in that colour darkened by 0.1, using DarkenColor from DrawUtils. Taking the colour from the area instead of a fixed one keeps it right in both dark and light styles. I also document the behaviour beside the declaration in the header. A test should check three things. The override does nothing when the window is not minimised, and nothing under a Windows-like style. When it does draw, the pixel at inset 2 has the darkened background colour, and the outer 2 pixels match the area background.